While unseen painting is skipped on the offscreen platform, a newly shown window is never painted, not even the first time. The first painting then happens later, in the middle of unrelated work. The font data it loads stays in that work's memory and keeps the heap from giving it back. A shown window should still be painted once, as it normally would be. Later changes should stay unpainted until skipping is turned off, and then each shown window should be painted whole.

Today `UnseenPaintFilter` takes two kinds of event. One is `QEvent::Expose` on any window object. The other is `QEvent::UpdateRequest` on a top-level widget. Taking the expose means a window shown while skipping is on never gets its first painting. When skipping is turned off, `SkipUnseenPainting` has to stand in for the missed exposure. It checks that the window handle exists and is exposed, sets `Qt::WA_Mapped` by hand, calls `update()`, and posts an update request. Deferring that first paint pushes it into whatever work happens to come next, and the font loading it triggers probably fragments that work's memory.

The fix is to stop taking the expose, so the filter only swallows update requests for windows. A window then paints once when shown, and every later change stays marked as out of date. Because the expose is no longer withheld, nothing needs faking on the way out. The `WA_Mapped` attribute and the window-handle exposure check can go, and with them the `QWindow` include. For each visible top-level widget, `update()` plus a posted `UpdateRequest` is enough to paint it whole.

The comments in this file and in the header need rewording to say that the painting on show is kept, and to say why. The test should count the paints that happen on show and expect exactly one. It should measure "while skipping" as paints beyond that count and expect zero, so neither `update()` nor `repaint()` paints. After skipping is turned off, it should still expect one catch-up paint covering the whole rect.